`tessera convert` without `--keys` does not follow the columns of its input. A conversion should keep exactly the input's own columns and never invent new ones. If the input lacks a column the target form needs, the command should refuse with a clear message.

Today `Snapshot::loadRootFromFile` opens the file and looks at the first character that is not whitespace. If it is not `{`, the file goes to `SnapshotDecoder().decode` as TSV. Otherwise `readJsonSnapshot` reads it as JSON. Both paths return only the tree, so the TSV header's columns and the properties the JSON entries carry are lost. The convert command therefore cannot tell which keys the input actually had. I want an optional out-parameter, `std::vector<FileKey>* keys`, defaulting to nullptr, threaded through both readers so that existing callers stay unchanged. For TSV, the reader already has its header columns in order. For JSON, the tree builder records each key the first time it sees one. Returning these keys alongside the tree avoids reading the file a second time.

The convert command then passes a vector in. When `--keys` is not given, it uses the input's keys and reruns `checkReadable`. It fails if the target form needs a column the input lacks. One edge case is a JSON input with no entries carrying properties, which probably yields an empty key list. Tests should check that converting TSV to JSON and back keeps the column order. They should also check that missing required columns are refused, and that an explicit `--keys` still overrides the input's columns.